Computing a (p, h) property such as T_PH or S_PH below the critical pressure works out the saturated-liquid and saturated-vapour enthalpies several times in one call. The region lookup computes them, the region 3 temperature iteration computes them again, and the dryness step of the mixture properties computes them a third time. Near the critical point each of these passes runs the saturation temperature and an iterative volume solve, so one property call costs far more than it needs to. The (p, h) functions should do this work once per call, and every value they return must stay exactly the same.

Today `T_PH` asks `detail::checked_region_ph` for an integer code. Internally `region_ph` already computes `HSW_P(p)` and `HSP_P(p)` whenever p < PKR, to decide between wet and the single-phase regions, and then drops them. For code 3, `T_PH3` calls `HSW_P` and `HSP_P` again. `property_ph`, which backs S_PH and the other mixture-aware properties, calls `T_PH` and then calls `HSW_P` and `HSP_P` a third time to find the dryness. Each of those functions works out `TS_P` by itself, and above the switch temperature each one also solves for the region 3 volumes. So the same saturation state is computed up to three times, and each time it is split into two independent calls.

The fix is to carry the enthalpies that the region lookup found along with it. `region_ph` keeps a small internal code/caption pair while it works and returns its h1 and h2 inside `RegionPH`. `checked_region_ph` then returns the whole `RegionPH` instead of the bare int. That changes its signature, so I need to go through every other caller and update it to use `.code`. On the saturation side, a single `detail::saturated_enthalpies(p)` gets `TS_P` once. Above `SWITCH_T` it gets both volumes from one `VKR_PT` call and evaluates them through a new `detail::h_kr(v, t)`. For this, `HKR_PT`, `SKR_PT` and `CpKR_PT` are split into a volume-taking core and a thin wrapper. Below the switch it uses `HP_PT` for the vapour and `water_h` for the liquid, keeping the `region1_guard`. I could have cached results keyed on p, but that adds state and the question of when to invalidate it. Passing the values along is simpler and makes it explicit which enthalpies were used.

In this file, `T_PH` and `T_PH3` become thin public wrappers over internal `t_ph` and `t_ph3`. Those take the known region, or a null pointer when `T_PH3` is called directly. A helper `saturated_at` either uses the carried h1/h2 or falls back to computing them. `property_ph` moves after these helpers so it can get the region once, pass it to `t_ph`, and reuse the same enthalpies for its equality and dryness tests.

The critical pressure is the edge that needs care. `region_ph` fills h1/h2 only for p < PKR and leaves them at 0 otherwise. However, `t_ph3` does not return early at p == PKR, and `property_ph` does not take its single-phase branch there either, because both test p > PKR. So `saturated_at` must trust the carried values only when p < PKR and recompute at exactly PKR. `saturated_enthalpies` allows p == PKR and throws above it, which is fine because both callers return before that. The wet (-1) and code 4 paths never need the enthalpies for the temperature.

Sharing the enthalpies also removes any chance that the region decision and the dryness use slightly different values, although with deterministic functions they should already agree. What matters is that `saturated_enthalpies` gives bit-for-bit the same results as `HSW_P` and `HSP_P`. It probably does, since it uses the same evaluators, but I should confirm this against `by_pressure`'s branch and guard logic, including which side of `SWITCH_T` is chosen.

Tests should compare `saturated_enthalpies(p)` with `HSW_P`/`HSP_P` exactly over a sweep of pressures up to and including PKR, with points close to the switch temperature. They should check that `T_PH`, `T_PH3` and `S_PH` are unchanged for points at h1, at h2, just inside and just outside the dome, in region 3 near saturation, and at exactly PKR. They should also check that `checked_region_ph` still throws outside the domain and for NaN.